The C++ sources across the project are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Lambdas passed to constructors use a hanging brace style that differs from the Allman braces used everywhere else. Constructor initializer lists are sometimes crammed onto one line. The editor benchmark is one offender, along with several tests and editor components. I want every file brought into line with a single, uniform formatting style, with no behaviour change, so that diffs stay clean and review stops tripping over whitespace.

The editor benchmark has three spots that break the style the rest of the code follows. The `LevelFeeder` constructor passes a lambda to `thread` with the opening brace on the same line as the capture list, and its body is indented relative to the `: thread (` initializer. The `fprintf` call that tells the user to run under `xvfb-run` is one very long line. So is the `printf` that reports scale, editor width and height, and the median repaint time. Nothing about the logic is wrong. The problem is purely layout, and it is the same pattern that shows up in other files: long `setSample` and `ASSERT_EQ` lines in tests, single-line initializer lists in `DarkKey` and `EngageKey`, and one-line struct and class bodies.

I want a mechanical, formatter-driven pass rather than hand edits, because the same rules need to apply everywhere. The formatting has to break lambdas onto their own line with Allman braces, wrap arguments at the column limit with continuation aligned to the open parenthesis, and put each initializer on its own line. Touching only this file would leave the inconsistency in place, so the test sources and the editor components need the same treatment.

Edge cases are about meaning, not looks. The format string passed to `fprintf` must stay byte-identical, including the escaped quotes and the screen geometry. The lambda's captures (`this`, `&p`, `moving`) must not change. The argument order in the wrapped `printf` must not change. Since nothing behavioural should move, there is no new test to write. The existing benchmark and test suites should build and pass unchanged. Ideally a formatting check over the whole source tree should find nothing left to reformat.